The IDE project generators pass the target compiler around as a bare int. Any number is accepted, and comments talk about "kinds below 10" or "below 20". The compiler kind should be a distinct type throughout the generators, so that bad values fail to compile and the code reads in terms of named Visual C++ versions.

In this file, WriteVcprojHead and VcprojLibraryFolders take `int kind` and pass it on. VcprojLibraryFolders hands it to VcprojTag to build the output folder. The rest of the generators use the same plain int: the solution emitter's FormatFor switch, the vcxproj definition writers, the vcproj configuration writers, and the header declarations. The header comments explain behaviour by numeric ranges ("kinds 10 and 11", "below 20"). That leaks the encoding and lets a caller pass any integer.

I am switching these signatures to the scoped CompilerKind from designer/model/compiler_kind.h. A wrapper or typedef would not stop integer mixups. Because the enum is scoped, the switch labels need qualifying as CompilerKind::VisualCpp2008 and the like. VcprojTag, and probably VcxPlatformFor, must take CompilerKind too, and every call site has to compile against the new type. Tests should check that each kind still gives the same solution format and tag, with unlisted kinds falling back to the Visual Studio 2005 default.